The command-line tests and the UTF-8 output tests each carry their own hand-built tables of whole program runs: odd-byte file names, control characters echoed as "?", and runs under different values of SONDREL_ENCODING. This duplicates what tests/data/runs.txt is meant to hold, so the usual runs live in two places with two styles of expectation. I want those ordinary runs listed in runs.txt with the rest. The C++ test files should keep only what a text list cannot express well: limits, very long lines, the empty environment and the parser's own pieces.

Today the command-line test file builds several whole runs by hand. NamesOfEveryByteOpenTheFileTheyName creates files named with stray Latin-1 bytes and with UTF-8, runs the program, and checks the echoed "File:" line. ControlCharactersEchoedAsQuestionMarks keeps a table of arguments holding newlines, escape bytes, \x7F and carriage returns, with the exact out, err and exit code for each. The UTF-8 output file has a similar table, ThroughTheProgram, keyed by an environment string, and it uses RunSondrelRaw. All of these are plain "files, arguments, expected output, code" runs, which is exactly what ReadRuns and Runs.AsListed already handle for tests/data/runs.txt.

Two things stop them moving over now. First, the list reader only knows "== name", "file", "run:", "exit", "out:" and "err:", and always calls RunSondrel, so it has no way to set SONDREL_ENCODING. Second, everything in the list is literal text, but these runs need bytes like \xE9, \x1B, \x7F and even a newline inside an argument, which a line-based file cannot hold raw. So the reader needs an environment key and a byte escape. I'll add an environment field to Listed, read it from its own line, and call RunSondrelRaw when it is set. For bytes, a "\xNN" form that becomes that byte, with any other backslash left alone, is enough. I apply it to file names, so the odd names get created, to the run arguments, and to the expected out and err lines. I don't apply it to recipes, which never need it.

There is one subtlety in the expected lines. The runs without an environment expect "\r\n" after each line, as before. The old UTF-8 table expected bare "\n" when SONDREL_ENCODING asked for UTF-8, so a listed run with an environment joins its lines with "\n". That ties line endings to whether an environment is set. It holds for the runs I'm moving, since every environment in them requests UTF-8, but it is worth a comment in runs.txt. While I'm touching the reader I'll fold the repeated rfind(…, 0) == 0 tests into a small helper. I'll also let a bare "run:" with nothing after it give empty arguments, the way it did before.

Some tests stay in C++. NamesLongerThanAPathAreRefusedNotCut, AnEmptyEnvironmentChangesNothing, the 32767-character rebuild limit and SkipProgramName are about limits or the parser itself. The two long-line UTF-8 cases repeat a character 1100 and 600 times, and a text list would make them unreadable. I keep those as a smaller LongLinesCutWhole test that passes SONDREL_ENCODING=utf-8 directly. CharSets.Bounds tests IsCharInSet and FindCharBounded rather than the command line. It probably belongs with the character-set code's own tests, and I still need to check where it should land so it isn't simply lost. Both files' header comments should say that the usual runs are now in runs.txt.

For edge cases in the escape, I decode an escape only when two more characters actually follow the "\x". That way a trailing "\x" with nothing after it stays literal, while an escape ending exactly at the end of a line still decodes. I also have to check that no existing runs.txt line contains "\x" that was meant literally.

As for testing, the moved runs should pass unchanged through Runs.AsListed with the same outputs and codes. That covers Latin-1 and UTF-8 names, each control-character message ("Invalid option", "No space after option", "No option letter", "Invalid rest of command line", "Cannot open"), and each spelling of utf-8 in the environment, including the usage text under UTF8. A run whose file name needs escaping shows that the escape reaches both the file creation and the argument.